The depth-limit tests for the BOM safety check are split and cluttered. The stored-cycle case runs in its own test on an otherwise empty structure, so it never shows that a cycle is still caught when long, valid chains sit beside it. The random agreement test also mixes in component lines with no header, which the reference model never uses when deciding eligibility, and its "changed stored line" branch is hard to follow. I want one test for "too deep or endless", a simpler random test limited to lines with headers, and no behaviour change in the check.

Today `ChainsOfTwelveLevelsAreRefusedElevenAccepted` builds chains 100..111 and 200..212 and checks that eleven levels pass and twelve are refused. It ends by asserting that no dialog box was raised. A separate test, `AStoredCycleElsewhereMakesTheWalkTooDeep`, starts from a fresh fixture, stores 2 and 3 using each other with 2 also using 1, and expects the walk from 1 upward and from 2 downward to be refused, with `data_.opened` at 12 for the first. The name says "elsewhere", but nothing else is stored, so the test never shows that a cycle is still refused when deep but legal chains sit next to it.

I'll fold the cycle into the chain test, rename it to cover both outcomes, and add the two `Uses` calls after the chain assertions. The chain part leaves `data_.opened` at 24, so I have to set it back to 0 before the cycle checks. Otherwise the expected 12 would be off. The `dialogs_.boxes().empty()` assertion moves to the very end, so it covers the cycle refusals too and confirms they are also silent. The three cycle expectations stay as they are: 1's ancestors never end, 2's descendants never end, and 9 over 1 is accepted because 1 has no components. That last one is worth keeping because the cycle is now reachable only upward from 1.

In the random test, the `Model` keeps an `orphans` list of lines stored under bom 999999, which has no header. `Eligible` works from `headers` only, so orphans just check that such lines are ignored, and they appear only in the describe output. I'd rather keep the random mix to structures the model actually reasons about. So I'll drop the field, its printing, the `pick(5)` that adds one, and the insert loop. This changes which random numbers the later picks draw, so each seeded set now makes different checks on the same headers. That's fine, because the assertions compare against the model rather than fixed values. If lines without a header still need coverage, a small dedicated test would express that better than a one-in-five chance.

The "stored line changed" branch currently guards on `line > 0`, then handles an empty header list with a null pointer and an empty line list with another check. I'll guard on `!model.headers.empty()` and index directly. To pass `size()` results without casts, `pick` will take `auto`. The edge case is a header with no lines: `pick(0)` would take a modulo by zero. I need to confirm the generator always gives each header at least one line before relying on this. If it can produce an empty header, I must keep a guard. Once orphans are gone, `line > 0` and a non-empty header list should mean the same thing, but only if no header is ever empty.

No production code should change. The check's depth limit and its query counting are what these tests pin down. If the expected `opened` counts fail after the merge, it means the reset is missing or the added chains leak into the cycle walk, which is exactly what the merged test should catch.

The final state of the tests should pin down several things. Eleven levels pass and twelve fail. A stored cycle is refused from both directions even alongside long chains, and the upward cycle walk opens exactly 12 levels. None of this raises a dialog. The random sets still agree with the graph search, with the same query-count expectations as before.